Several lines in the printer test suite run past the project's column limit. In this file they include the line-spacing case table in LineHeightsFollowTheSpacing and the "Unable to change … margin while printing" and PrintToFile refusal checks in RefusalsWhilePrinting. Some trailing comments elsewhere are also padded to mismatched columns, so the formatter reports these files as unformatted and reviews fill with noise. I want the tests reflowed to the project's formatting style with no change in behaviour: the same cases, the same expected values and the same message strings, just wrapped and aligned consistently.

In LineHeightsFollowTheSpacing, the array of spacing/height pairs is written on one long line after the opening brace. That line pairs lsHalfSpace with h / 2, lsSingleSpace with h, lsSingleAndAHalf with h + h / 2 and lsDoubleSpace with 2 * h. In RefusalsWhilePrinting, four margin checks and the PrintToFile check each put the whole EXPECT_EQ, including the expected message, on a single line. The orientation and measure-unit checks in the same test already break before the message string, so the file is internally inconsistent. The cause is simply that these lines exceed the column limit the formatter enforces.

I will let the formatter's own choices decide the layout rather than hand-pick a style. For the case table, that means opening the first pair on the declaration line and aligning the remaining pairs under it, one per line. For the over-long EXPECT_EQ calls, it means breaking after the MessageOf lambda argument and indenting the expected string to line up with the open parenthesis, which matches the orientation check. The FileName check fits within the limit, so it stays on one line. I will not shorten the message strings or split them into concatenated literals. They have to match the exact text thrown, for example "Unable to change top margin while printing", and concatenation would make them harder to grep against the source.

The same reformatting probably applies elsewhere. Sibling test files have long QPoint expectations, misaligned trailing comments after MulDiv and LengthToDots calls, and a wrapped string concatenation. The printer source has a one-line RaiseNoPrinter body and a long throw in RequirePrinting. These should be reflowed in the same pass so the whole tree is clean under the formatter.

No new test is needed, because nothing semantic moves. What matters is that the existing tests keep passing with identical expected values. For example, the 42 and 83 dot line heights at 300 and 600 dpi, and every refusal message string, must stay exactly as they are. Running the formatter in check mode afterwards should show no remaining differences.